When the game search reads the title, region and icon address from the online catalogue, it keeps the text exactly as the server sends it. That includes NUL bytes, escape sequences, line breaks and other control characters. These then get stored and shown in the games list. Catalogue text should come through as clean single-line text, and characters that real words need, such as the Persian zero-width non-joiner, must be kept.

Right now TSearchGameThread::GetMainGameInfo assigns GetJsonText results for "name", "region" and "icon" straight into game.title, game.region and game.urlImage. Whatever the catalogue returns goes through unchanged. An embedded NUL, an ESC sequence, or a stray CR/LF or U+2028 can break the title label, the table and the cached record that other clients read. The shared-cache reader ReadServerGame gets the same treatment, so I'll use one shared helper, withoutControlCharacters in foundation/plaintext, and wrap each of the three reads here with it. I won't write ad-hoc replace calls at each spot.

Per the expected cases, the helper drops NUL, ESC, DEL and C1 controls. It turns newlines, tabs and line separators into spaces, so "\r\n" becomes two spaces. It leaves format characters like U+200C alone and leaves markup such as "<b>" as literal text. Rendering markup is a separate concern, handled by plain-text labels. The test should pin down those exact mappings.